Today `--folders` only lists identical folders and folders whose files all exist elsewhere. Asking it to trash, delete or move them, or to dry-run that, is refused, so whole redundant folder trees still have to be cleared by hand. Any file action also leaves behind the folders it empties. I want `--folders` to work with `--trash`, `--delete`, `--move-to` and `--dry-run`. Each folder should be taken whole or left whole, with the reason given when it stays. Actions should also remove the folders they empty, but never a start path. Users who want those folders kept can pass `--keep-empty-folders`.

Right now `main` handles `options.folders` by calling `FindFolderGroups` and writing `FormatFolders`. The option parser refuses `--folders` with any action or `--dry-run`, so that listing is all it can do. `RunAction` always plans from `results.DuplicateRows()`, row by row. Nothing in it tidies up the folders a delete, trash or move leaves empty. The folder findings already name exactly what is redundant. Every folder in an identical group except the first is one. So is every contained folder. What is missing is a way to hand that list to the action machinery.

I don't want to turn the folders back into file rows and reuse `Plan`. A folder has to go whole or not at all. A row-based plan could take some of its files and leave the rest, for example when one file is protected. So I give `RunAction` an optional pointer to a folder list, defaulting to null so existing callers are untouched. When the pointer is set, it plans with `action.PlanFolders(results, *folders)`. The confirmation for `--delete` without `--yes` then still runs on that plan's `Goes()` and `Bytes()`, and execution, reporting and exit codes all stay shared. Unless `keepEmptyFolders` is set, I call `SetRemoveEmptiedFolders(options.search.paths)`. Passing the start paths lets the action avoid removing the roots themselves. After the "done" line I print `FormatFoldersRemoved` with the count whenever `outcome.removedFolders` is non-empty.

A new `ActOnFolders` collects the folder list. If there is an action and no dry run, it defers to `RunAction`. Otherwise it builds an `ActionPlan` from `PlanSettings`. That covers `--dry-run` both with and without an action. Without one, the kind falls back to `kDelete`, so the plan shows what a removal would take. The settings carry the protected folders, the move target and the start paths. It then writes `FormatFolderPlan`, one line per folder, with "stay" and a reason for folders that are kept. The stderr summary uses `FormatActionPlan` when an action was named, otherwise `FormatDryRunSummary`. A failed write goes through `ReportWriteError`, and a cancel returns 130.

The parser needs several changes. `--folders` now refuses `--csv`, `--load`, `--catalog` and `--against`, but no longer refuses actions or `--dry-run`. An action that doesn't remove a name, such as a hard link, keeps every name in place and so can't take a folder whole. It has to be refused with a message naming `--trash`, `--delete` and `--move-to`. `--keep-empty-folders` without an action is an error. `CliOptions` gains the `keepEmptyFolders` field.

There are some edge cases to check. The `begin() + 1` on identical groups assumes every group holds at least one folder; they probably always hold two or more. A folder can show up both in an identical group and as contained, or sit nested inside another folder on the list. Whether `PlanFolders` handles those overlaps still needs a look. An empty `photos/empty` inside a kept folder must survive, because emptied-folder removal should only touch folders the action actually emptied.

The test should use `--dry-run --move-to` and pin lines like "move\t2\t15\t<backup>" and the same for `renamed`. It should check that `photos` is absent from the output, that the Chinese plan summary counts 4 files, and that nothing moved. The real move should land the files under `aside/<top>/backup/...`. It should then check that both folders are gone, that `photos/empty` remains, and that the removed-folders message reports 4. Two runs should cover `--keep-empty-folders`: one where the flag keeps `one/deep` and `two`, and one without it that removes `one/deep` but keeps the start path `one`. The test should also assert exit status 2 for `--folders --link hard` and for `--keep-empty-folders` without an action.